When a user asks for the console on the command line, the program still leaves its diagnostic output wherever it already went, with nothing to show it in. A requested console should open and receive that output. If no terminal is available to open it on, the program should say so and keep running.

Today main parses the command, exits with 2 on a parse error, and then goes straight into registering the game and setting up devices. The parsed `cmd.console` request has no effect. I want to honour it near the start, before registration and device setup produce any output, by calling `Debug::OpenConsole()` from core/ErrorReport.h. If it fails, because there is no terminal to attach to, I print one line to stderr saying the output stays where it was, and I carry on. I don't exit, because a missing console shouldn't stop the game.

The useful part to test is the rebinding underneath it, `BindConsoleStream`. Its tests should pin down several things. A stream binds to a descriptor when the mode matches the pipe end ("w" or "a" on the write end, "r" on the read end). A wrong mode, "r+" on a read end, an empty or null mode, a closed descriptor, -1 or a null stream are all refused, and a refused stream keeps writing its own file. `InitSymbols` should also stay harmless when it is called repeatedly.